Game code can only ask whether a virtual key is held, and today that answer folds the keyboard and any gamepad together. Screens cannot tell a pad button from the key it is mapped to, or know whether a pad is plugged in. This blocks pad-specific behaviour, such as B opening and then cancelling the exit prompt.

Right now the platform layer's IsVirtualKeyDown ORs IsKeyboardKeyDown with Sdl::IsGamepadKeyDown, so every pad button comes through as a virtual key. That hides which device is pressing, and it hides whether a pad exists at all. The gamepad session test now wants B to open the exit prompt and also say no to it. That probably needs game code that reads B as a pad button, separate from whatever key B also presses. So I'll add two thin platform functions. IsPadButtonDown forwards to Sdl::IsGamepadButtonDown with a Platform::PadButton, and IsPadConnected forwards to Sdl::HasOpenGamepads. This file therefore needs platform/Gamepad.h.

I'm adding functions rather than changing IsVirtualKeyDown, because its merged answer still serves keyboard-first code. Drobix's input layer will pass these through as IsButtonDown and IsPadPresent, and it will also expose keyboard-only key reads. The test should pin down the B → prompt → B → Playing → B → A → Intro sequence, with no keyboard involved.